The tick-schedule test barely checks the five-second block. It only looks at whether the tag flag has been cleared by tick 201. That does not show the block ran at tick 201 and not earlier, and it says nothing about whether the block runs again later. The test should pin the exact ticks where the five-second block fires across the whole 402-tick run, as it already does for the one-second and tenth-second blocks.

The test sets TrackTagFlag to 1 once, before the loop. At tick 201 it records the flag's value and expects it to be 0. Once the flag is cleared it stays cleared, so this check only proves that some five-second block ran at or before tick 201. A block that fired early would also pass. So would one that never re-arms after its first run. The other blocks are pinned much more tightly: second holds the exact ticks 41, 82 and so on, and tenth has its count and positions checked. The five-second block deserves the same.

I will set TrackTagFlag to 1 at the top of every tick, before ProcessProc. After the tick I record the tick number whenever the flag reads 0. The expected list is then {201, 402}. That covers both the first firing and the re-arm, and it rules out extra firings at any other tick. Checking only ticks 201 and 402 would not catch spurious firings in between. Tick 402 is the last iteration of the loop, so the second firing falls just inside the run. The test still ends with ClockSeconds near 36010, consistent with two five-second periods. The rest of the loop, doneAll and the other expectations stay as they are.